The exit dialogs (logoff, disconnect, shutdown) currently act on a global main frame pointer instead of the window that owns them. They should act on the frame that is their parent, and do nothing when that parent is not a frame. This ties each dialog to its own frame, removes one more dependency on the global, and keeps the dialogs usable and testable without a process-wide frame.

Right now send_logoff_sequence is a static member and run_disconnect and run_shutdown are file-static functions. All three test the global main_frame and, when it is set, call process_input_line or system_shutdown_handler on it. Each dialog is built with the frame as its parent, so the frame it belongs to is already known, and reaching for the global is unnecessary. The same cleanup is probably going on elsewhere: the size hook, the audio start and the record display closing are moving to an explicit frame too.

I'll add a protected frame() accessor that does dynamic_cast<xirr_mw *>(GetParent()). It returns NULL when the parent is not a frame, and the handlers keep their current "do nothing" behaviour in that case. The three helpers become non-static members so they can call frame(), and the header only needs a forward declaration of xirr_mw. I'll update the header comment to say the handlers act on the dialog's parent rather than main_frame. A test should check that a dialog parented to a frame sends the logoff lines, "//disconnect" without echo, and the shutdown to that frame, and that a dialog with a parent that is not a frame does nothing.